If a wait hook set with set_wait_poll forks while for_each_range or for_each_row is waiting, the child is left holding a job that belongs to the parent's pool. That pool's threads do not exist in the child, so the call cannot finish correctly there. The child should still finish the call correctly, and the header should document what happens in this case.

Today the header says the hook runs on the calling thread while it waits, may block or call the pool, and that returning true cancels the job. Forking is not mentioned. The pool's atfork handler already forgets the pool in the child, so a later parallel call there builds a fresh pool. A call that is in progress when its own hook forks is a different case. Its job sits in the parent's pool, the other participants are gone, and the pool mutex may have been held by one of them at the moment of the fork. Waiting on that job, cancelling it, or even destroying it could hang or corrupt state.

The pool side detects the fork with a counter and then leaves the old job and pool alone. It reruns the whole call from its first row on the child's own pool. That works because rows only write their own results, so rows the parent already finished are simply written again. A cancel returned by the hook in the child just ends the call. The header comment needs to state that rerun contract for hook authors. A test should fork inside the hook, check in the child that every row's result is present and that the call returns, and also check that a cancel in the child throws PythonErrorPending.